When an app is checked before sending, the free directory entries are worked out from a fixed 96-file directory. The message also always names 96, whatever device is attached. A device whose directory holds fewer files can pass the check and then refuse the files partway through. It should be judged against the file limit the device itself reports, and the message should name that limit, so nothing is sent that cannot fit.

Today `describeApp` passes `kDeviceDirectoryEntries - device.fileCount` as the free entries to `checkSend`. When an app's new names exceed that, it returns the fixed `kNoEntryText`, which hard-codes "（96個）". With the emulator started with `--max-files 2`, the check passes. The send goes ahead and the device answers the writes past its two files with "PFFS のディレクトリが一杯" errors. The BIOS version reply probably already carries an `entryLimit` (the test reads `version.entryLimit`), so the real bound is at hand. I'll give `DeviceSeen` an `entryLimit` that defaults to `kDeviceDirectoryEntries`, and compute free entries from it. The constant text becomes `noEntryText(int limit)`. `checkSend` gains an `entryLimit` parameter defaulting to the old constant, so callers without a device, and other callers, keep today's behaviour. Whatever fills `DeviceSeen` from the link, and any other `kNoEntryText` users, still need a look. The Journey test that expected per-file refusals now expects the check to stop the send up front.

In this file the existing refused-send test switches to `noEntryText(kDeviceDirectoryEntries)`. I'll add a test with `--max-files 3` and two files already on the device. A two-file app then needs two new entries with only one free. The test pins down several things: the refusal text equals `noEntryText(3)` and spells out the literal "上限（3個）", the device still holds just a.dat and b.dat, and `biosVersion` reports `entryLimit` 3. That ties the check to what the device says.